splitSyxMessages takes the byte buffer and the SyxFile as separate arguments, even though the only caller passes file.bytes back in. A caller could pass bytes that don't belong to the file, and messageStarts would then index into the wrong buffer. The split should always work on the file's own bytes.

Today splitSyxMessages reads from a separate bytes parameter and writes offsets into file.messageStarts. syxMessageLength then measures those offsets against file.messageStarts and probably against file.bytes. Nothing ties the two together, so offsets computed from one buffer can end up describing another. readSyxFile passes file.bytes and the file itself, which works, but only by convention. I'll drop the bytes parameter and bind a local const reference to file.bytes at the top of the function. That way the body that checks F0, F7 and bytes above 7F stays untouched. I could have kept a vector-only overload, but that would bring back the same way for the two to drift apart.

The header comment needs rewording so it refers to file.bytes. An empty buffer still fails with errorOffset 0. readSyxFile's call shrinks to three arguments, and its error message format stays the same. Any other callers or tests that pass a separate vector will need a look; they probably have to fill file.bytes first. A test should check that splitting a file's bytes gives the expected messageStarts and message lengths, and that empty bytes fail at offset 0.